The extension module can be imported into a Python subinterpreter, but it keeps its Tensor class, its exception type and its NumPy objects in process-wide caches. A second interpreter would end up sharing these objects. Importing there should fail cleanly and not misbehave.

The module's slot table has only Py_mod_exec, plus Py_mod_gil on 3.13 and later. Nothing tells CPython how the module behaves with multiple interpreters. Meanwhile the Tensor type lives in a process-global atomic cell, tensor_type_cell, and the NumPy dtype, including bf16_dtype_cell, is cached the same way. These are filled once and published atomically, which is why running without a GIL is acceptable. They still belong to whichever interpreter created them, so a second interpreter would get objects that are not its own.

Turning the caches into per-module state would be the thorough fix, but it touches every wrap() call and every NumPy lookup. Declaring Py_mod_multiple_interpreters as NOT_SUPPORTED makes CPython refuse the import in a subinterpreter with an ImportError. The slot only exists from 3.12, so it goes behind a PY_VERSION_HEX guard. A comment should say why. A test should check that the main-interpreter import still works and, on 3.12 and later, that importing in a subinterpreter raises ImportError.